The stereonet overview (`stereonet --all`) plots every grid point's σ1 axis, but it gives no way to see where the axes bunch up or how they relate to a clustering made elsewhere. I want two additions to that overview. `--peaks N` should number the densest places among the axes and list each one's σ1 and σ3. `--clusters FILE` should colour the axes by a CSV of `index,label` rows, where -1 means noise, and add a legend with each cluster's size and mean σ1. Bad use of either option must be refused clearly, and nothing should be written.

Today `stereonet` either draws one grid point's neighbourhood, with optional grid and Kamb contours, or draws the `--all` overview of every grid point's σ1 axis. The request struct carries `all`, `grid` and `contour` for this. It has nothing for marking density peaks or for colouring by an outside labelling. I plan to add `peak_count` and `clusters_file` to the struct. Both apply only to the `--all` overview, and the option parsing and drawing code need the matching work, which I still have to go through.

The refusals belong beside the existing cases in `RefusesWithAMessageAndWritesNothing`, so each one also checks that no picture is left behind. Giving `--peaks` or `--clusters` with a single grid point is a usage error. The message should say the option marks the overview of all grid points and tell the user to give `--all`, not a grid point. The count is checked as a whole number from 1 to 999. I test both edges, `--peaks=0` and `--peaks 1000`, and I use both the `=` and the separate-word forms so both spellings are covered. These range errors end with a bare newline, with no hint appended.

A labels file that doesn't match the result files is a failure, not a usage error. A file labelling 3 of the 4 grid points must be refused and must name how many it covers. I write that labels file once, before the case loop runs, so the clusters refusal reaches the file check.

The positive test uses the four-point ZEL fixture. Labels put points 1 and 3 in cluster 0, point 4 in cluster 5, and point 2 as noise. A sparse numbering like 5 checks that cluster labels are shown as given and not renumbered. Asking for 5 peaks but expecting exactly two `class="peak"` marks pins down that peaks are local maxima only. They are not padded out to the count requested. Each peak line reads like "1: 1 (3), σ1 10/20, σ3 200/40": a rank, a grid point, probably its density in parentheses, then the axes as trend/plunge. σ is written as an entity in the SVG. Point 2 stands alone, so it becomes the second peak.

For the legend I check the cluster total with the file's path, then a line per cluster with singular and plural point counts, and a noise line. There should be two mean-σ1 marks, one per cluster and none for noise. All four ordinary `s1` axes must still be drawn, which guards against colouring hiding or dropping points. Stderr must stay empty.